The drill bar tests, and the answer bar tests with them, reach straight into the bars' member pointers: m_cardLabel, m_revealButton, and the answer bars' m_answerEdit, m_markCheck, m_nextButton, m_prevButton and m_okButton. Because of this, the bars cannot change how they hold or build their controls without breaking many tests that only want to click a button or read a label. I want the tests to find each control by a stable name on the widget it belongs to, so the bars' internals can change freely. Every test should keep checking exactly the same behaviour.

Right now the tests use the bars as open structs. Shown, LabelTextColour, PressNext, PressPrev, PressOk, TickMark and TypeAnswer read pointer members of CKadoDlg and of the two answer bars, and so do StateOf and many assertions in the drill bar tests. The tests check font family, geometry, palette, hidden state and focus, and they click, type and tick. The controls matter to them as the learner sees them, yet every access goes through a field name. Those fields are what the bars would want to change, so the tests hold them in place.

To pull a control out, I could add public accessors to the bars. That widens the production interface only for tests, and it still ties the tests to the C++ shape. I prefer to have each control carry an object name, "cardLabel", "revealButton", "answerEdit", "markCheck", "nextButton", "prevButton" and "okButton", and to have a small shared test helper that looks the named child up under a given parent and casts it to the requested type. The helper goes in a support header next to ScriptedModal, so the drill bar helpers, the drill bar tests, the X11 tests and the answer bar tests all use one lookup. I should check that the bars actually set these object names. Probably some are not set yet, and a lookup that finds nothing should fail clearly, not hand back a null that crashes somewhere else.

The type asked for follows what each test needs. Where a test reads m_seeThrough on the edit, or keeps a CEditDescendant* variable, it asks for CEditDescendant. TypeAnswer only clears the edit and types into it, so QLineEdit is enough there. That needs the QLineEdit include, and the helpers header needs the new support include. Labels are asked for as QLabel, buttons as QPushButton and the mark as QCheckBox.

There are a few edge cases. StateOf keeps its m_freeAnswerBar null guard in front of the lookup, because the free answer bar is a QPointer that is null outside a free run; one test asserts exactly that with isNull. Shown, LabelTextColour and StateOf take a const CKadoDlg&, so the helper must accept a const parent. Both answer bars name their edit "answerEdit". Every lookup of it is scoped to one particular answer bar, never to the drill bar, so the two cannot be confused. Searching from the drill bar for "cardLabel" or "revealButton" has no such clash, because only the drill bar uses those names.

Some call sites repeat the same lookup several times in one test, and twice inside typing loops. That costs little, but where a pointer is reused, as with the reveal button in the X11 drag test or the mark in the Prev test, I hoist it into a local. That keeps lines readable. A few long assertions get wrapped for the same reason.

No test changes what it asserts. The positions, sizes, colours, fonts, counts and message sequences stay exactly as they are, so the existing suite pins the behaviour: if any lookup misses a name or returns the wrong control, the corresponding assertion fails. After this, I can look at trimming or hiding the member pointers in the bars themselves, but that is a separate step. For now the tests just need to stop depending on them.